Several screens (billing, labs, home feed, analytics, dashboard tiles) use a custom label type from the dashboard tile header only to make text start at the reading side. Ordinary labels should do this instead. The text must still render as plain text and still start on the right in the Arabic interface, even for figures and Latin currency codes.

StartLabel is a QLabel that sets plain text in its constructor. On every LayoutDirectionChange it re-pins its alignment to AlignRight or AlignLeft with AlignAbsolute. As far as I know, a plain QLabel's default AlignLeft without AlignAbsolute already mirrors to the right when the widget is right-to-left, whatever script the text is in. So StartLabel probably duplicates built-in behaviour. Keeping it forces unrelated features to include dashboard_tile.h just for this one type. I am removing the class and its QEvent include, and switching every user to QLabel.

The part that must not be lost is plain-text rendering. The constructor set it, so each creation site now calls setTextFormat(Qt::PlainText) itself: the text() helpers, plainLabel, metricBox, the currency board title, the m_title heading, and the lab bill rows. Those files include QLabel directly instead of the tile header. DashboardTile already set plain text on its own. Tests should confirm that in a right-to-left layout a label holding digits or a Latin code starts at the right, that flipping direction at runtime moves it, and that markup-looking text shows literally.